The line socket shared by the mail clients buffers a server's partial line with no bound. A server that never sends a line end can make the client hold arbitrarily much memory. Each line socket should refuse lines beyond a limit, counting a line still being received as well. When a line goes over the limit, the socket drops the connection and says why through its closed notification. There should be a sensible default, and the SMTP and POP3 clients should be able to set their own limit from their settings.

Right now LineSocket keeps the unfinished tail of each read in a plain QByteArray member, _partial, and hands out complete lines with their line ends removed. Nothing bounds that buffer. The same is true of any single finished line, however long. A peer that streams bytes without a newline just grows _partial forever. The header documents the splitting behaviour but promises nothing about length, and closed() only covers the server closing the connection or a failure.

I'll swap _partial for a LineSplitter object, declared in the line splitter header, that owns both the splitting and the length check. That keeps the rule about CRLF and bare LF in one place, where it can be tested on its own; a POP3 test drives line splitting directly with reads and a limit. The default limit is 4 << 20 bytes, and line ends are not counted toward it. The socket exposes setMaxLineLength and maxLineLength as thin forwards to the splitter. The limit has to apply to a line that isn't finished yet, otherwise the missing-newline case stays open. Going over it drops the connection through closed() with a reason. That needs noting in the class comment and the signal comment.

SmtpClient and the POP3 Session then call setMaxLineLength with a maxLineLength value from their settings right after they create the socket, so those settings structs need the field. Tests should pin down CRLF versus bare LF, a CR and LF split across reads, a bare CR kept as data, a partial line kept for the next read, and a line at the limit versus one past it. They should cover an incomplete line that is already over the limit, and check that the connection then closes with a reason.